The band header currently depends on the concrete memo view and on the views' frames header. That ties the report model layer, meaning bands and pages, to the views that sit above it. The model code should build and compile without any concrete view classes. A band must still create and expose its fill object. When no memo class is registered, the band should simply have no fill object rather than fail.

Right now the band header pulls in the frames header from report/views and forward-declares TfrxMemoView. FillMemo() returns a TfrxMemoView pointer, and CreateFillMemo constructs one directly and calls SetFill on it. That is the only reason the band code needs to know about memo views. I'll retype FFillMemo and FillMemo() as a plain TfrxComponent pointer. CreateFillMemo will make the object through frxCreateByClassName("TfrxMemoView", this). It then pushes the fill through a small TfrxFilledView interface in a model-level header, which TfrxView implements by forwarding SetViewFill to SetFill. I prefer this to keeping a forward declaration with a cast in the .cpp, because that would still reference the view type from the model.

There are edge cases. If the class isn't registered the factory returns null, so we return and FillMemo() stays null. If the class exists but isn't a TfrxFilledView, we delete the object and also leave no fill memo. The doc comment should say this. The includes move to report/model paths. The page constructor needs the same treatment for its background picture. Tests now cast FillMemo() back with frx_cast<TfrxMemoView>. They should still pin the fill memo being created once, sitting at index 0 under the band's own objects, inset by the fill gaps, and absent for default brushes.